The replay test that checks the head-up display in every frame of play depends on the drawn border glyph and on byte offsets. When view borders are drawn with code page 437 box lines instead of '|', the labels are not found, and any multi-byte glyph earlier in a row throws off the columns. The test should find "points", "atk", "drblty" and "Lives" at the right screen columns under either charset.

Today columnOf returns the raw byte position from std::string::find, and HeadUpDisplayInEveryFrameOfPlay looks for "| points ", "| atk ", "| drblty " and "| Lives ". In CP437 mode, ViewObject draws its side bars as '\xb3' rather than '|', and the terminal screen maps each cell byte through cellCodePoint for the charset before encoding it with appendUtf8. So the captured rows probably hold box-drawing characters as multi-byte UTF-8. The literal '|' is then missing, and every glyph above 0x7f before a label pushes the byte offset past the real column. That would break the checks against 33 and 66, which are meant as screen columns.

I'll make columnOf count characters: walk the bytes before the match and count every byte that is not a UTF-8 continuation byte, meaning (byte & 0xc0) != 0x80. Decoding whole rows into UTF-32 would also work, but a column count is all I need. The search strings drop the bar and keep the leading space, so " points " matches beside either border glyph. The thresholds stay the same, and a miss still returns -1. A space-wrapped label could in principle match somewhere else in the row, but these words are probably unique on the bar and the Lives rows. The test should hold for frames drawn in both Latin-1 and CP437.